The two simple lookups in CompSearch, the guest search and the closing/entry search, each set up user button 2 of the lookup dialog with the same inline block. The block takes the caller's translated caption, shows the button, enables it only when its action is available, and runs that action on click. The only thing that differs between the two copies is the action. Having it twice invites the copies to drift, and it makes adding another simple lookup with a report button error-prone. We want one shared definition of this behaviour, with both lookups behaving exactly as they do today.

Today buscaHospSimplificada and buscaFechSimplificada each pass a lambda to CompRecords::ExecuteLookup. The lambda captures a copy of a.Relatorio and takes dlg.userButton(2). It sets the caption, makes the button visible, and enables it according to CompUi::AcaoDisponivel for a fixed action. It then connects clicked to CompUi::ExecutaAcao for that same action. The guest version uses BuscHospUserButton2Click and the closing version uses BuscFechEntrUserButton2Click. Apart from a comment and a local CompUi reference in the guest copy, the two lambdas are the same.

I'll add a file-local helper in an anonymous namespace. It takes the caption and the action name and returns a std::function<void(TwwLookupDlg&)> that does those four steps. Both call sites then become a single ExecuteLookup call. I'm using a factory that returns the callback, rather than a free function taking the dialog plus two extra arguments, because ExecuteLookup wants a one-argument callable. The factory lets each site hand it over directly with no wrapping lambda.

The one real difference is what gets captured. The old inner click lambdas captured nothing, because the action was a named constant. Now the action is a parameter, so both the outer lambda and the connect lambda must capture it by value. A reference would dangle once the helper returns, and the click happens much later, while the dialog is running. The caption must also be captured by value, as a.Relatorio was copied before. The connect context object stays the button, so the connection still goes away with the dialog. I should check that the action constants convert to QString the way the old code relied on. They are probably QString or string literals.

Behaviour should not change, so the existing lookup tests ought to keep passing. A useful test checks that user button 2 is visible, shows the caller's caption, follows the availability of the named action, and runs that action when clicked. It should cover both lookups, so a wrong action name in either call would be caught.